The video decoder wrapper delivers frames in the wrong order for streams that reorder by more than one frame, such as H.264 streams with B-frame pyramids, where a B-frame is itself referred to by later B-frames. A frame already waiting to be shown gets pushed out before an earlier frame that arrives after it, so playback stutters or jumps. Streams whose decoder reports a reorder depth above one should come out in display order, including when the stream ends. Streams that reorder by one frame, or not at all, should behave exactly as they do today.

Today the wrapper has a fixed pair of slots. After each decode, a frame whose display number is below its decode position (a B-frame) goes straight out. Any other frame is stored by Delay in a free slot while the picture in the other slot is taken. That is one frame of delay, and it is enough when a stream reorders by one. At end of stream, TakeSlotAtEnd hands out whichever slot it finds first that still holds a picture.

The failure comes with a deeper reorder. In a pyramid, a referenced B-frame has a display number at or above its decode position, so it is treated as a reference frame and goes through Delay. The frame already waiting, such as the P-frame that is shown later, is then taken even though this B-frame, and possibly others, should be shown before it. A single delay slot cannot hold more than one pending picture, so the order is lost.

The decoder knows the depth. I will give CQTVideoDecoder a ReorderDepth query that wraps GetDSequenceReorderDepth and clamps negative values to 0. After each successful decode I ask for it and grow the slots to depth + 1. The fixed array therefore becomes a vector. If memory runs out, the depth I act on is capped at what the slots can hold, and the recorded depth only ever grows. I don't want to switch every stream to a sorting scheme, because the two-slot delay is what the rest of the family does and one-frame streams must not change. So the switch happens only when the reported depth is above 1 and a frame that would go to Delay finds a waiting picture with a later display number, which is exactly the case the old scheme gets wrong. Once on, the mode stays on until Close. In that mode every frame, B-frames included, is stored in a free slot with its display number. The picture with the smallest display number is taken only once more than the depth are held. Otherwise nothing goes out for that call.

Each slot now records its display number, and one helper finds the earliest held slot. End-of-stream draining uses it as well, so the remaining pictures come out in display order rather than in slot order. That also makes the end order right for the two-slot case.

Other pieces move with this. Because slots_ is empty until Open, Delay must guard against having fewer than two slots, and give nothing in that case. Open resizes to two and initialises each slot's info there instead of in the constructor. Close clears the vector and resets the depth and the mode flag. In Reorder a free slot should always exist, because at most the depth's worth wait before the new frame. I will still skip the store if none is found rather than overwrite a slot.

Tests should decode a depth-2 pyramid, such as decode order I P B b b, and check that the output follows display order, including the drain at end of stream. A one-frame B stream should give the same output as before and never enter the deep mode. A decoder that reports depth above 1 but never delivers a frame out of order should also stay on the old path. Also worth covering: a slot allocation failure that caps the depth, and Close followed by Open starting clean.